Two parameterized suites in this test file each drive LoadBitmapFromMemory on the real library with a marked 8×8 bitmap. One checks the caller's pixel bound; the other checks that a named loader reads only its own format. They duplicate the setup, and the named-loader cases only assert "not OK", so any failure passes. A PNG or BMP refused by the JPEG loader and an unknown loader name could return any code and the tests would not notice. I want one table covering both concerns, with each refusal pinned to the exact result code the library reports.

Today PixbufBoundTest takes rows of description, bytes, pixel bound and expected result. It calls LoadBitmapFromMemory with the bound and no loader name, then compares the result exactly with the expected value. On success it checks that the target became 64×48. PixbufTypedTest is a second fixture over nearly the same call: it passes a bound of 0 and a loader name, then branches on a boolean. When decoding is expected it wants kPixbufOk and the 64×48 size. Otherwise it only checks that the result is not kPixbufOk and that the target still equals its copy from before the call.

That weaker branch is the gap. "Not OK" would accept a too-large refusal, a generic decode error or a wrong-loader error alike. So a change in how the library reports a wrong format or an unknown loader name would go unnoticed. The two fixtures also repeat the binding, the marked bitmap and the pixel-size check for no real benefit.

I'll fold the named-loader cases into the bound table instead of tightening the second fixture on its own. Both suites call the same function with the same target and the same success check, so one row shape can express both. I'll add a trailing loader-name field with a default of nullptr, meaning the library chooses by content. With that default, the existing bound rows (jpeg under and over the bound, bmp over the bound, the progressive JPEG declaring 30000 squared) need no edits and still call with no name, as before. Putting the field last is what makes the default usable in aggregate initialization. The test passes the field straight through as the last argument of LoadBitmapFromMemory. I'll rename the test to PictureOverTheBoundOrOfAnotherTypeIsRefused so the name covers both reasons for refusal, and move the explanatory comment about motion-JPEG samples and device bytes onto the shared struct.

The migrated rows keep their bytes and intent but gain exact expectations. jpeg_as_jpeg expects kPixbufOk. png_as_jpeg and bmp_as_jpeg expect kPixbufErrorBase + 0, probably the library's first error code for data the named loader cannot read. png_by_content passes no name and expects kPixbufOk. The unknown-type row expects kPixbufErrorBase + 3, which is probably the library's code for an unknown loader name; I should confirm both offsets against the library's error enumeration before relying on them. I'll also rename that row to jpeg_as_no_such_type, so the name follows the loader name the row passes. All of these rows use a bound of 0. I'm assuming 0 means "no bound", as it did in the old typed call, so the bound plays no part in them.

One thing needs checking in the merged test body. The old typed test asserted that a refused decode left the target untouched. The bound test already captures a before copy, and its failure path should compare the target against it. I need to confirm that comparison is there, or the wrong-loader rows lose that guarantee in the move.

The merged table should then pin four things. A correctly named loader decodes to 64×48. Content detection without a name still works. A wrong-format input under a named loader yields exactly the first error code and leaves the target unchanged. An unknown name yields exactly its own code and leaves the target unchanged. The earlier bound rows must still return kPixbufOk or kPixbufTooLarge as before.